When a frame of a morph sequence cannot be computed because memory runs out, both the render command and an export fail with no clear reason, and the video being written may be left half done. The user should be told plainly which frame could not be made for want of memory. The run should end cleanly at that frame, and the unfinished video should be given up rather than reported as written.

The frame pipeline runs `m_compute` on its own thread for each frame of the plan, and `Outcome` only records steps written, cancellation and a stopped write. A `std::bad_alloc` thrown inside the compute callback has nowhere to go. It escapes on the pipeline's thread, or it surfaces far from the frame that caused it, and callers have no way to tell the user which frame failed. I want the pipeline itself to catch this.

I will add a private `ComputeFrame` wrapper around `m_compute`. It turns a `std::bad_alloc` into a false return and sets an out-of-memory flag. `Run` will use it to stop the sequence before that frame and record `outOfMemory` and `failedFrame` in `Outcome`, with `failedFrame` defaulting to -1. `Post` will call `done` with nullptr in that case, as it does for a frame that yields nothing. A shared, translatable message carrying the frame number (%1) lives on the pipeline, so the render command and the export say the same thing. I am catching only `bad_alloc`, not every exception, so real bugs still surface.

Callers have to change as well. The render command prints the message, abandons the video and suppresses its "video written" line. The export cancels its video and fails with the message. Memory that runs out outside a frame, such as a thread the system cannot start, is handled separately at the command level.

Tests should pin down the following. A compute that throws `bad_alloc` at frame k ends `Run` with `outOfMemory` set and `failedFrame` equal to k. Earlier frames are still written and no later ones are. `Post` calls `done` with nullptr for that frame.